A measured box shows only its width and height. Users want its aspect ratio alongside, as a reduced ratio plus a decimal, worked out from pixels. When a unit other than pixels is chosen, the copied clipboard line should also give the sizes in pixels, so the exact pixel values are not lost.

Right now MeasurementValuesText gives a box just "width … px, height … px", and MeasurementText builds the clipboard line from the tool name, where the measurement lies within its monitor, and those values. Nothing states the aspect ratio. Once the user switches units, the copied line probably carries converted sizes only, which is lossy for anyone who needs pixels. I add a translatable ratio word to MeasureWords with the default "ratio", after width, height and the number style, so localised text can label it the same way. The ratio comes from the box's pixels, not from the converted unit, so rounding in the chosen unit cannot skew it. It shows the reduced form and a decimal, for example "3:2 (1.50)".

Edge cases need a look. A zero width or height must not divide by zero, and coprime sizes that do not reduce to anything neat still need readable output. A test should check the reduction, for example 300 by 200 giving 3:2 (1.50). It should also check that the bracketed pixel sizes appear in the clipboard line only when the unit is not pixels.